On a touch screen the Qt form window gives the app no gestures. Touches reach it only as whatever mouse events Qt synthesizes, and a trackpad pinch does nothing at all. The window should pass touches and the platform's own pinch to the form's gesture handling. The planet viewer, which asks its viewport for zoom and double-tap gestures, should then zoom on a pinch just as it does on the mouse wheel.

Today TFormWindow routes only mouse, wheel and key input through TPointerInput. It has no touchEvent override, so Qt turns touches into synthetic mouse events, and NativeGesture events fall through to QOpenGLWindow::event unused. The shared recognizer, TMultiTouchManager, needs an ITouchWindow that supplies the object under a point, the window object and the screen scale, plus a timer source. I'll make the window implement ITouchWindow itself and answer ObjectUnderTouch through the form's pointer routing, so touches hit-test the same way the mouse does. The manager is created lazily at the first touch, backed by a Qt one-shot timer source. Native zoom events are translated by a tracker and handed to HandlePlatformGesture.

There are edge cases. Touch events have to be accepted even when there is no form, or Qt synthesizes mouse input anyway. TouchCancel maps to a cancel with no points. I take the message's action from the state of its last point, which probably matches what the recognizer expects. FreeForm has to reset the manager before the form goes away, because the manager watches the form's controls. Tests should use a fake ITouchWindow over the real form and pin down two things: a pinch zooms only when the distance changes by more than 4 pixels between events, and the first event only records the distance. They should also pin down which gesture IDs the view reports as handled.